The policy buttons (anti-spam filters, IMAP rules, shared folders, ACLs, spam engine, antivirus) are built from a large bundle of optional callbacks and raw pointers. The console window has to wire each one by hand, and any hook it misses quietly turns off a feature. The EICAR test, the antivirus log folder and the config-file editor are examples. The buttons should get everything they need from the same console-wide services the proxy and settings-dialog buttons are moving to, so that every feature is always present. The dialogs, messages and settings behaviour should stay the same.

Right now `PolicyButtons` keeps a `PolicyButtonsContext` by value. It holds a parent, an `installation` pointer, a `notifier` pointer, and `files`, `store` and `link` functors. It also holds a set of optional hooks: `sendServiceMessage`, `editFile`, `applySettings`, `signalServicesReload`, `openLogDirectory` and `remoteHost`. Much of the code is guarded by "if this hook is set". `Remote()` first checks that `link` exists, and `AntivirusSettingsClick` assigns `editConfigFile`, `openLogDirectory` and `sendEicar` only when the matching hook is set. `SpamEngineClick` forwards `sendServiceMessage` and `editFile` unchanged, so a null hook simply becomes a null engine callback.

The underlying problem is that the console window is the only place that knows how to do any of these things. It repeats that knowledge as lambdas for each consumer. The window already does the same for the settings pages, the proxy button and the settings-dialog buttons. Every copy is a chance to forget a hook, and each optional branch is a silent fallback that nobody notices.

I'll give the constructor a `ConsoleServices&` plus a plain `QObject* parent`. All access then goes through `services_`. That means `CurrentInstallation()` replaces `*installation`, and `Messages()` replaces `*notifier`. It also means `Files()`, `Store()` and `Link()` are used directly, `DialogOwner()` becomes the parent of every dialog, and `SendToService`, `ApplySettings`, `SignalServicesReload`, `OpenLogDirectory`, `RemoteHost` and `Paths()` are called directly. I'm not filling the old context more carefully instead, because that keeps the per-consumer wiring that causes the problem. The proxy and settings-dialog buttons are taking the same route, so all the buttons will share one approach. Editing a file becomes a small private `EditFile` that calls `OpenTextEditor(TextEditorsOf(services_), path, example)` and ignores the returned editor. It replaces the external `editFile` hook in both the spam engine and the antivirus config path. The antivirus path is now built from `services_.Paths().ConfigFile(file)` instead of the installation's paths. I'm assuming the two agree, but that needs a check.

Some behaviour changes I need to keep in mind. `Remote()` now depends only on `Link()` returning non-null, so `Link()` must keep returning null in local mode. `sendEicar`, `openLogDirectory` and `editConfigFile` are now always set, so the antivirus form will always show those actions as working. A setup that used to leave out `store` now gets a real EICAR send. `RemoteHost()` has to return an empty string when the console isn't remote, which is what the old fallback produced. After a spam-engine mode change, `ApplySettings()` is called unconditionally, and `SignalServicesReload()` runs on every path past `form.Open` and the accepted dialog. I'm calling `CurrentInstallation()` on every use rather than storing a pointer, so an installation switched after construction is probably picked up. The error branches for missing account, domain or owner directories still report through `Messages()` and return early.

Beyond this file, the header needs its context struct replaced by a `ConsoleServices&` member and the new helper declared. The console window's construction of `PolicyButtons` has to pass its services and drop the lambdas it wires for it. Any tests that build a `PolicyButtonsContext` with fakes will need a services double, plus the `ListFiles.h` and `ConsoleServices.h` includes.

The tests should check several things. `Remote()` is true exactly when `Link()` is non-null. A failed temp-file write in `EditTextInEditor` sends the I/O error through `Messages()` and returns false. `SpamEngineClick` calls `ApplySettings` only when the mode changed, but always signals a reload after an accepted dialog. The antivirus form's edit-config callback opens the file under the configuration directory, and its log-folder callback passes "antivirus\\". The dialogs run through the injectable runner with `DialogOwner()` as parent.